The output option parser does not understand `-muxdelay` and `-muxpreload`, so command lines that use these common ffmpeg-style mux timing options cannot be expressed. Both should be accepted for outputs as values in seconds. Bad or negative values should get the usual "Invalid value" error, and both should be refused on inputs. The defaults should match the tool's own: 0.7 s delay and no preload.

Today an OutputSpec carries duration, channels, aspect and a bag of leftover `options` that get passed on to the muxer. It has nowhere to store mux timing. I'll add `muxDelay` and `muxPreload` fields, kept in microseconds. The parser converts the seconds value the user types, so 0.2 becomes 200000 and 0.5 becomes 500000. When the options are absent the fields take the tool's defaults, 700000 for delay and 0 for preload, and the worked MP4 example should show exactly those. These are options for the tool itself, not for the muxer. They must be consumed rather than forwarded, so `options` stays empty. If they were forwarded, the muxer would likely reject them or apply them twice.

Validation follows the existing pattern for `-g` and `-strict`. A non-numeric value like `x` gives "Invalid value 'x' for option 'muxdelay'", and a negative value like `-1` for `muxpreload` is rejected the same way. Zero should stay legal. The option is output-only, so given on an input it produces "Option 'muxdelay' cannot be applied to the input." The table-driven error suite pins down these messages, and a separate test checks the seconds-to-microseconds conversion. The code that builds the muxer probably needs to read the new fields, and that still needs a look.